The project's libraries put their headers and names straight into the global namespace. Includes look like "model/RecipeDraft.h". Types such as RecipeDraft, Url and JsonObject, and free helpers such as base64::decode and json::parse, are all global. That makes clashes with other libraries and programs likely, and it hides which layer a name belongs to. The wanted outcome: library headers are included under a cuvo/ prefix, and names sit in the cuvo namespace grouped by layer (model, platform, document, share). Tests and the command-line tools are updated to use the new form and keep passing unchanged.

Today this test file, which drives the cuvo-import file command, includes "model/RecipeDraft.h", "platform/Base64.h" and "platform/Url.h" by bare paths. It uses RecipeDraft, RecipeJSON and Url as global names, and decodes the draft link's json query item with base64::decode. The libraries are moving into a cuvo namespace with per-layer sub-namespaces, and their headers are moving under a cuvo/ include prefix. Once that happens, this file no longer compiles as written.

The need is naming hygiene across the whole codebase, not a bug in this test. The other files in the same move show the pattern I follow. In each one, includes gain the cuvo/ prefix and a single "using namespace cuvo;" follows the includes. Types are then qualified by layer: model::RecipeDraft and model::RecipeJSON, platform::Url. The lowercase free-function namespaces become class-like names under platform. base64::decode turns into platform::Base64::decode, in line with json::parse becoming platform::Json::parse and text::fromBytes becoming platform::Text::fromBytes elsewhere.

Another approach would be a blanket using-directive for every sub-namespace, which lets the test bodies stay as they are. I prefer importing only cuvo and writing model:: and platform:: at each use. That matches the other converted tests and the command-line code, and it keeps visible which layer each piece comes from. It also avoids pulling every sub-namespace into the global scope of a test binary that links gtest. The include of "support/TestSupport.h" stays unprefixed, because that is test support and not library code.

The logic must not change. The expectSameRecipe helper still compares title, ingredients and step count, and only its parameter types gain the model:: prefix. The link checks still expect scheme "cuvo", host "draft" and a single "json" query item. The unreachable-model-server case still expects the title "Tomato Basil Pasta". The CLI side also has to agree: requiredURL returns platform::Url, and printDraft takes a model::RecipeDraft and writes with model::RecipeJSON::write. I still need to check that the build's include directories expose the cuvo/ prefix for test targets, and that the Base64 header really declares a Base64 class or namespace with decode under platform.

No new test is needed. The existing ones pin down what matters: a file import yields a complete draft that carries image data, the draft link round-trips through Base64 and JSON back to the same recipe, and an unreachable language-model server falls back to the rule-based reader. If these compile and pass after the rename, the move preserved behaviour.